When a read or a compare fails with the communication error, the window gives no lasting sign of it. The error dialog closes and the status bar says nothing. The status bar should then say that the read or the comparison failed, in the window's language. If the user switches language it should follow along, and it should stay until the next transfer, so the failure is still visible after the dialog is gone.

TransferFinished in MainWindow already handles the end of a transfer. It clears transfer_, queues TellBackupProblem for anything other than a write, and shows the communication-error dialog through the message box. After that, nothing in the status bar records that a read or a compare failed. A write differs because it reports how it ended in its own result line, so only Read and Compare need a status message. I plan a small ShowFailure(RunningTransfer) that uses a table mapping Read to MessageId::ReadFailed and Compare to MessageId::CompareFailed. For a matching transfer it stores the id in statusMessage_ and sets the label text in the current language. It does nothing for Write or None. TransferFinished calls it only when the outcome is CommunicationError, passing the transfer that just ended.

I store the MessageId, not just the text, so the existing language-switch path can probably re-render statusMessage_. That still needs checking. The message should stay until the next transfer, which depends on that transfer clearing the status; that also needs a look. The test runs each case with a silent radio: one OK on the dialog, the label visible with the Chinese text, then mnuEnglish switches it to the English text.